The JPEG image class declares loading from a file and from memory, decoding to a bitmap, and copying into a bitmap, but none of them works yet. I want a JPEG to load from a path, from bytes already in memory, and from any readable stream from its current position. Errors should be ones a user can act on: a file-open error that names the absolute path and gives the system's reason, a clear refusal for inputs of 2 GiB or more, a read error for short reads, and out-of-memory when the buffer cannot be had. Decoding should happen once and honour the image's scale, smoothing, grayscale, pixel format and performance settings.

Right now this file only defines the global JPEGDefaults and the TJPEGImage constructor. The constructor copies the defaults into the public properties and starts data_ as an empty TJPEGData. The header already declares LoadFromFile and LoadFromMemory, documents the error classes they raise, and promises a bitmap that is decoded once and kept. None of those has a body here, and neither does the bitmap accessor or AssignTo, so probably nothing that loads or draws an image can link yet. The libjpeg side now sits behind jpeg_read.h, which exposes CheckHeader and Decode. This file needs file access, a stream-based load and the cached decode on top of it.

For the file itself I am writing a small TStream interface and a TFileStream on POSIX descriptors instead of using std::ifstream. The error message has to carry the system's text for the exact errno, and iostreams don't expose it reliably. A directory also has to count as a file that cannot be opened, which takes an fstat and an explicit EISDIR. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY. I add O_NONBLOCK so that opening a FIFO doesn't hang waiting for a writer; regular files ignore it. The open is retried on EINTR, and so is each read inside a loop that keeps going until count bytes have arrived or read returns zero or fails. The message goes through messages::CannotOpen. The path is made absolute and lexically normalised, so "." and ".." go away but symbolic links stay as typed. The system text loses trailing blanks, control characters and full stops so it sits cleanly inside our sentence.

LoadFromStream reads from Position to Size in one block. The header promises that 2 GiB or more is refused before anything is read, so the limit check comes first: anything above the int32 maximum gets EReadError with kStreamTooLarge. A negative remaining count is a plain read error. Allocation failures, both bad_alloc and length_error, become EOutOfMemory. If Read returns fewer bytes than asked, that is also a read error. All of this happens before the object is touched, which keeps the promise that failures before the bytes are all in leave the object as it was.

LoadFromMemory is where I deliberately replace the state before validating. A fresh TJPEGData gets the bytes, the cached bitmap is reset, data_ is swapped, and only then does CheckHeader run and fill Width and Height. A file whose header fails the check therefore still leaves the object holding those bytes, with no decoded bitmap. Checking first and swapping only on success is the obvious alternative, but I am not doing that. Empty input skips the header check entirely and leaves an empty image.

GetBitmap returns the cached bitmap if there is one. Otherwise it fills jpegio::DecodeOptions from Scale, Smoothing, Grayscale, PixelFormat and Performance, decodes data_->Data, and stores the result in bitmap_. ProgressiveDisplay has no effect here because the decode always runs in one output pass, and I'll note that in a comment. AssignTo simply copies GetBitmap() into the destination. In the header, TStream, TFileStream, the kStreamTooLarge text and the LoadFromStream declaration need adding, plus <cstddef>.

Tests should cover these cases:
- A missing file raises EFOpenError whose message holds the absolute, normalised path and the system text.
- A directory is rejected the same way.
- A fake stream reporting 2 GiB is refused before Read is ever called.
- A short read gives EReadError, with the previous data and bitmap still intact.
- An empty file loads without error.
- A corrupt header throws but leaves the new bytes in place and the bitmap cleared.
- Two GetBitmap calls return the same object, and a new load invalidates it.